The electrode selection panel reads and writes process-wide test-list state: the static default electrode selection and the free functions that build and apply the electrode string. Other parts of the station (the run sequencer, the test window) are moving to a per-station test-list object. While the panel still talks to the globals, it can drift out of sync with the object the rest of the station uses, and tests have to reset shared state between cases. The panel should read and update the same station-owned test lists that the rest of the station uses, not global state.

The panel currently reaches into testlists::Globals::DefaultElectrodeSelection in applyDefaultSelection and hideUnit2. saveAsDefaults calls the free testlists::buildElectrodeString(false) and testlists::applyElectrodeString. hideUnit2 compares the boxes against the global buildElectrodeString(true). The run sequencer and the tests now hold a testlists::StationTestLists and call buildElectrodeString, applyElectrodeString, defaultSelection and active on it. So if the panel keeps using globals, a save from the panel would update state the sequencer no longer reads. The root cause is that ownership moved and the panel was not yet given a handle to the owner.

I will inject a testlists::StationTestLists& through the constructor, next to the units, mode source and paths, and store it as m_testLists. I won't look it up from some singleton, because that would just rebuild a global. Every read of the default selection becomes m_testLists.defaultSelection, and building and applying strings goes through the member. One call deliberately stays free: testlists::buildElectrodeString(boxStates()) builds from an explicit set of checkbox states and touches no shared state, and the tests still call it that way. Only the bool overloads that consult defaults or the window's checkbox source move onto the object. In saveAsDefaults, buildElectrodeString(false) reads the live checkboxes through whatever source the object has registered. So whoever builds the panel (probably the station window or the test window) must make sure that source is set on the same StationTestLists instance. That wiring still needs a look. The constructor callers must also pass the new argument.

For tests I want to pin down three things. First, saveAsDefaults writes the selection into the injected object's defaultSelection and updates its active steps, not some other instance. Second, hideUnit2 saves when that object's defaults name unit 2 electrodes. Third, hideUnit2 otherwise marks saved only if the boxes match the object's default string. A test with a fresh StationTestLists per case, and no global reset, covers this.